The panel simulator can only model a node that drifts a little on every scan and frame. It cannot model a node that jumps hard on only an occasional sample. Add a command-line defect, `--noise-spike T,R,D,K`, that makes node (T, R) jump by D on one scan or frame stream in every K. This lets intermittent-noise handling be tested.

Today the defects struct has only the continuous `noisy_tx`/`noisy_rx`/`noise` triple, and measure_node adds noise_at keyed on scans plus frames. That setup cannot give a node that is clean most of the time and spikes now and then, so filters that should reject rare outliers have nothing to fail against. Widening the existing noisy-node defect with a period would change a meaning the flag already has. So I am keeping the spike as its own value, `sample_spike`, whose type and parser live in a separate header that the struct includes. measure_node then adds spike_at next to noise_at.

The sample counter also needs to count `selections`. Without that, a spike stream read through a selection would probably repeat the same sample index. The main program needs a new option enum, an entry in the option table, usage text, and a case that calls parse_noise_spike and refuses bad input. Tests should pin down several things. The spike should appear on exactly one sample in every K and nowhere else. Other nodes should stay unaffected. A malformed argument should be refused. The change to the sample index probably also shifts where the existing noisy-node pattern falls, which needs a look.